The test HTTP server can only answer a path with a fixed status and body, and it reads nothing past the request header. That is not enough to test the new "fetch from GUS" lookup on the company form. The register is a SOAP-style service: the client posts a body, and the reply depends on what was posted. It may also need a Content-Type, and tests should be able to play a slow server. I want tests to be able to give a path a callback that sees the method, headers and full posted body and returns a status, a body and an optional content type.

Today `answer` reads the request until the header is complete, takes the path from the request line, records it in `requests_`, looks it up in `routes_`, and writes a reply with Content-Length and Connection: close. The method is thrown away. Any body bytes that arrive after the header are never read. There is no way to set a Content-Type. A SOAP exchange needs all three, so the only real fix is to let a test supply code rather than a canned string.

I'll keep a second map of per-path handlers beside `routes_` and guard it with the same `mutex_`. `serve` stays untouched, so existing tests keep their behaviour. In `answer` I copy the handler out while holding the lock and call it after releasing it. A handler that sleeps to simulate a slow service then doesn't block `serve`, `handle` or `requests()` from the test thread. If a path has both a route and a handler, the handler wins, because its reply overwrites what the route gave. The status line still reads "OK" only for 200 and "Error" otherwise. I'll emit a Content-Type header only when the handler returns a non-empty one.

To give the handler the posted body, I split the request at the blank line. Then I look for "Content-Length:" in the header, in that spelling or all lower case, and parse the number after its 15 characters. I keep calling `recv` until the body reaches that length or the peer stops sending. Without a header the length is 0 and nothing more is read. If the header never completes, the whole request counts as the header and the body is empty. The old local `body` becomes `answerBody`, so the posted body can keep that name.

Tests should pin down a few things. A handler receives the method (for example POST), the path, the header text and the exact posted body, even when that body comes in a later segment. The reply carries the handler's status and body and, when set, its Content-Type. Plain `serve` routes still answer as before, and unknown paths still give 404.